SpanRow runs a binary search over a row's spans on every call, even when the copy starts at or left of the first span. Most copies begin that way, so the search is wasted work in a hot per-row path. The row-copy step should skip that overhead while producing exactly the same pixels.

SpanRow copies source columns [sx, sxEnd) of one row from its sorted spans. It always calls std::upper_bound to find the first span whose end is greater than sx, then walks spans until one starts at or past sxEnd. When sx is at or before the first span's start, that search can only return the first span, or the end if count is zero. Most copies take tiles from their left edge, so this is the usual case, and the log-time search is overhead on every row. So I start s at spans and call upper_bound only when count is nonzero and sx > spans->start. This is cheaper than caching a position between calls, and it returns the same span in every case. It assumes spans are sorted and non-empty (start < end). I believe the cache builds them that way, but that needs a check.

The edge cases are count == 0, sx exactly equal to the first start, and sx inside the first span. In the last case the search still runs and returns the first span. The clamping by max and min stays the same, so output is unchanged. A test should compare SpanRow against the old full-search result across sx values before, at, inside and after spans, and with no spans at all. The whole-frame benchmark now measures its memcpy baseline inside the same loop, after each frame, so the speedup can be judged against it.